Tests and tools cannot currently learn where a published window's IPC socket lives for a given class name and window title. They have to rebuild the folder and naming scheme themselves. I want a public way to ask for that path, so callers stay correct if the scheme changes.

Today the socket path for a published window is built only inside this file. It comes from the folder returned by FolderLocked(), which is read while the ipc mutex is held. That folder is then joined with a key derived from the class (ClassKey over the UTF-16 class name) and a key derived from the title (TitleKey over the UTF-16 window name), plus a ".sock" suffix. Callers outside the file, such as a test that wants to connect directly or check that a socket appeared, have no way to reproduce this without copying the internals.

I'll expose a small function in the header next to FindRemoteWindow that takes the LPCWSTR class and title and returns the path as a std::string. It will take the lock and compose the path with the existing helpers instead of a second copy of the format. Holding the lock matters because SetIpcFolder can change the folder concurrently. The algorithm header gets pulled in along the way. I still need to check how the path is built where windows actually publish, so the two cannot drift. A test should call SetIpcFolder with a temporary directory, publish a window, and assert that a socket exists at the returned path.